Dealing a three-number problem is slower than it should be. Every attempt that passes the sum check runs the full enumeration of the drawn numbers, sometimes the wide enumeration as well, and many attempts are then thrown away. The four- and five-number deals already look up what a set reaches instead of recounting it. The three-number deal should work the same way, so that an attempt costs little more than its draws. The dealt numbers, targets, unsolvable choices and hints must stay exactly as they are today for the same random sequence, so recorded games and digest tests still match.

Right now each attempt in deal_problem draws three numbers and checks them against rules.minimum_sum. It then calls enumerate(numbers, false), and if the problem is unsolvable it also calls enumerate(numbers, true). On level 1 it replaces the ways with level_one_targets. Next it counts reachable and one-way values up to 30 to reject weak sets, and walks 1..value_limit to find the E-th reachable value or the D-th unreachable one. All of that work depends only on which three numbers were drawn, not on their order. It is repeated for every attempt, including the many that end in continue.

The three numbers come from 1 to 18, which gives only 816 sets. I can describe each set by five bit masks: reach and one-way for the full enumeration, the same two for the wide one, and the level-one targets. The five-number deal already uses this idea with popcount and nth_value on masks, and values_up_to(n) generalises the old values_1_to_50 so the same helpers serve both games. To look a set up, I sort a copy of the numbers and take set_index of it. I keep the unsorted numbers for the returned deal and for the hint, since the order the player sees may matter there.

The four- and five-number tables are made at build time by the generator, and it is tempting to do the same here. For three numbers the whole table takes about 0.3 ms to build and 33 KB to hold, so I build it lazily in a function-local static on the first deal, using each_set<3>. That shared odometer replaces the recursive helper the generator kept privately, and the generator needs to switch over to it. Since the enumeration no longer runs during the deal, full.first_step[target] is gone. The hint has to come from a separate search for the first step toward the single chosen target, in the way the five-number deal finds its hint. I still need to write or check that search so its hint text matches what hint_text gave before.

Keeping the deals identical takes care. draw_unsolvable, the unreachable choice and the reachable choice must still be drawn in the same order, after the sum check but before any later rejection, so the random stream is consumed exactly as before. For an unsolvable deal the old code counted both reachable and one-way values on the wide table, so the level 4 check has to use wide_one_way and not the full one-way mask. On level 1 only reach is replaced by the level-one mask. That is enough, because levels up to 3 count reachable values, and unsolvable deals start at level 3. The minimum-reach check stays limited to values up to 30, while target choice runs up to value_limit.

The old loop left target at zero when too few values were counted. Checking popcount(counted) < choice before nth_value keeps that outcome, because nth_value assumes the mask holds at least n values. Bit 0 is never set. The masks assume value_limit is at most 63, and I should confirm that. The table indexing also assumes the three drawn numbers are different and no larger than 18. I need to confirm that in how numbers are drawn, or set_index could return an index outside the table.

The existing digest tests for three-number games must still pass unchanged, and they are the main guard that behaviour has not moved. A new test should check that each_set and set_index cover every set exactly once, each in its own place, for three of 1..18, four of 1..12 and five of 1..18. It should also check that sets_of agrees with the four- and five-number set counts. A comparison of the new masks against the live enumeration for every three-number set, and of the new hint against the old one, would also be worth adding.